On the scan screen, each folder chip should show its folder's name in the dark blue label colour. Today a path that arrives with a trailing slash shows an empty name on its chip. The label's blue text colour also does not reliably show inside the list. Users need to see which folders they have queued.

In ScanItemsViewItem::fill, the label text comes from QFileInfo(path).fileName(). For a path such as "/Users/x/Music/", fileName() returns an empty string, because everything after the last slash is empty. The chip stays blank while the tooltip still holds the full path. I will run the path through QDir::cleanPath first, which drops the trailing separator, and then take fileName(), which needs the QDir include. I could strip the slash by hand, but cleanPath also deals with doubled separators. The tooltip keeps the raw path as it was handed over.

The name colour is currently set through the label's palette, as WindowText 27, 74, 140. Inside the list's viewport that colour does not reliably take effect, probably because a style sheet further up overrides palettes. A QLabel style sheet with the same colour, #1b4a8c, plus a transparent background, applies no matter what the parent styling does.

A test should present folders where one path ends in a slash and check that the chip names are still Pictures, Music and Backup.